The fixed list of sample magnitudes in `Magnitudes()` is laid out by the formatter with one value per line. That turns a short table into a tall column that is hard to scan. I want it packed into a few readable rows that later formatter runs leave alone, with the same values in the same order.

Today `Magnitudes()` starts from 14 hand-picked values: small whole-hundredths amounts, values around the 32-bit boundaries scaled by ten-thousandths, and two values derived from `kMax` near the clamp limit. It then adds xorshift-generated sizes. The formatter wraps the initializer as one element per line aligned under the brace. That hides the grouping and makes the list look longer than it is.

Changing the project's formatting rules would also reflow every other initializer. The matching cleanup in the other test already keeps its formatting manual with local off/on markers, so I'll do the same here. I'll wrap only this initializer in `// clang-format off` / `// clang-format on` and hand-wrap it into rows. The values, including both `kMax - kMax % 100` expressions, must stay exactly the same and in the same order, so test behaviour doesn't change. No new test is needed. The existing tests that consume `Magnitudes()` should pass unchanged, and a format check should leave the block as written.